In the windowed version, the coach's hint about a command this lab does not know (for example `conf t` when the lab wants `config t`) does not appear in the main window. Users should see it on one small line under the strip. It should show the whole hint when that fits, or else the part saying what this lab accepts, with the full text on hover. F4 should turn the coach off and on, and `pellix --no-hints` should start it off. The router's console, strip and label must stay exactly as the router prints them.

Today `MainWindow::Redraw` updates the scroll marker and reports any score-file problem, but it never shows `sim_.Hint()`. The main window has no place for the hint, and F4 does nothing there. I want the hint kept apart from the router's own output, so I'll add a separate label rather than write into the console. A learner should never mistake coach text for router text, and the console line "Translating 'conf t'... %Unknown command or computer name." has to stay exactly as the router prints it. The label sits in the gap under the strip, placed in the same scaled twip units as the other widgets, at Px(120), Px(5490) and 9135 by 165. It uses a small sans font and the same navy as the product name.

The console's notice line cuts a long brief hint at the last clause that fits in a fixed number of character columns. Here the width is in pixels, so I'll measure with `QFontMetrics` against the label's width. The rule: show the whole hint if it fits, else `HintBrief()`, and elide whatever is still too wide. The tool tip always carries the whole text, so nothing is lost. When the coach is off, the whole text is an empty string, which clears both the text and the tool tip. `ShowHint` runs from every `Redraw`, so the hint goes away after the next command once the core clears it. `SetHints` also calls it, so F4 takes effect at once. The choice made on the command line has to travel through the splash window into the main window when it is created.

A test should pin down several things. The label's geometry at the base size should be 8, 366, 609, 11. After "enable" then "conf t", the tool tip should equal the whole hint, and the text should be either the whole hint or the brief one and mention `config t`. The console line and the strip should be unchanged. F4 should empty the label and flip `HintsOn()`, a second F4 should bring back the same text, and typing "config t" should clear it.